The benchmark reports how much slower "Speichern mit Umzug" is than plain "Speichern". It does not say how much of that gap is the journal's own work and how much is waiting on fsync. A further measurement is wanted: the same save with syncing skipped, compared against "Speichern" in the final summary. That would show what the journal costs apart from the disk.

Today "Speichern mit Umzug" runs through the table's normal file access. The summary puts it next to "Speichern" with Verhaeltnis, in µs. Every fsync the journal triggers lands in that number, so a big ratio could be disk latency and nothing more. To separate the two, I want the identical workload with syncing turned into a no-op. Copying the body of SpeichernMitUmzug would let the two paths drift apart. The table already accepts a TDateizugriff through DateizugriffVerwenden, so I can subclass it, override Synchronisieren to return 0, install it on the shared Umzugsprobe table, call SpeichernMitUmzug(state) directly, and then put TDateizugriff::System() back.

The restore matters. The probe is shared, so any benchmark that runs later must see real syncing again. I also need to check that the probe is set up before I swap the file access; calling Umzugsprobe() first probably handles that. The stub is a local object, so it is only safe if the table drops its reference to it once System() is reinstalled. The registration should use the same unit, MinTime and repetitions as the neighbouring benchmarks. The summary needs one more Verhaeltnis line keyed by the exact name string, or the lookup will not find it.